Loading pages and models spends too long turning 24- and 32-bit pictures into A8R8G8B8 and X8R8G8B8 texture levels, because every texel goes through the general per-pixel conversion. The GL device also uploads each new texture once when it is created and again after its levels are filled. I want these common conversions and uploads to be faster, and every texel must come out exactly as it does today. That covers nearest-neighbour scaling, picture alpha, colour keys, row flipping and leaving the row padding untouched. Tests should pin that behaviour down so the faster path cannot drift from it.

Today ozmConvertImageLevel walks each target row and, for each texel, picks the nearest source pixel and then applies the general rule. That rule covers masks, ranges, colour keys and the store width. For 24- and 32-bit pictures going into a 32-bit level with red, green and blue at bits 16, 8 and 0, most of that work is wasted. Those are the levels pages and models are loaded into. On the GL side, OnCreateResource calls UploadTexture straight away, and the levels go up a second time once they have been filled.

My plan is to add a row routine inside the converter, templated on the source byte count and on how the top byte is filled. The top byte is either left at zero, taken from the picture's alpha (255 for a 24-bit picture), or set by the colour key. IsRgb32 decides whether the level qualifies. Ranged conversion and 16-bit sources stay on the general loop, so this is a specialisation of the existing rule and not a second rule. A 32-bit source whose width matches the level's and which keeps its alpha can be copied row by row with memcpy. For GL, only render targets upload at creation, since they need their storage for the framebuffer. A8R8G8B8 goes up as BGRA into GL_RGBA8, and an X8R8G8B8 texture that is not a render target goes into GL_RGB8, which samples as opaque.

The risk is that the row path silently disagrees with the per-pixel rule, so the test spells that rule out independently. It fills a 5×3 picture with distinct colours in b, g, r, a order. Pixel (1,1) is white and pixel (3,2) is black, so both key colours are present, and both carry alpha values that are neither 0 nor 255.

The test runs 24- and 32-bit pictures through these format and flag pairs: X8R8G8B8 with no flags, A8R8G8B8 with no flags, A8R8G8B8 keyed on white (0x1), A8R8G8B8 keyed on black (0x2), X8R8G8B8 with a key and the flip (0x11), and A8R8G8B8 flipped (0x10). Each pair runs at three sizes: the picture's own size, smaller (2×2) and larger (9×7). That covers the memcpy case, downscaling and upscaling through the integer nearest-neighbour index.

The expected texel is the nearest pixel's rgb. For a keyed A8R8G8B8 level, 0xFF is added to the top byte unless the rgb matches the key. For an unkeyed A8R8G8B8 level, the top byte is the picture's alpha, or 255 for a 24-bit picture. X8R8G8B8 keeps a zero top byte even when a key flag is set, which probably means keying depends on the level having an alpha mask; the test should hold that.

The 0x10 flag reverses the rows. The reported upload count must equal the source bytes per pixel times the level's width and height. The Level helper is built with 4 bytes of row padding and pre-filled memory, so the test can also check that the first padding byte of each row still reads 0xCD, which catches a row write that runs past the level's width.